The logbook window's date filter wiring fails to build on compilers or language modes that do not allow a lambda to capture a structured binding. The code should build on those toolchains too, and the "from" and "until" checkboxes should still enable their date fields and refresh the rows.

In LogbookWindow::wire the loop unpacks each checkbox and date-edit pair with a structured binding, `auto [on, date]`. It then captures `date` by copy in the lambda connected to QCheckBox::toggled. Capturing a structured binding in a lambda is only allowed from C++20 on. Older standards reject it, and probably some compiler versions still reject it even in newer modes. That is why this spot breaks the build and nothing else in the loop does.

The smallest fix is to keep the loop over the two pairs but iterate by const reference to the pair. Inside the body I copy `.second` into an ordinary QDateEdit* local and capture that instead. The checkbox comes from `.first` for the connect call. The lambda body stays the same: it enables or disables the date edit and calls showRows. Writing out both connections by hand would also work, but it would duplicate the lambda for no gain. A check should confirm that toggling chkVon or chkBis enables only its own date edit and refreshes the rows.